If the user chooses Exit while the Options dialog is open and confirms, the program ends with the dialog still alive. The shutdown can then run the message loop, for example through the error box shown when saving settings to a key the user may not write. A background check that falls due and fails inside that loop can end up raising the Options dialog after it is gone, or opening a new one. Nothing should be raised or opened during the shutdown, and no stale dialog state should remain. The stored-value loading of Options should also get test coverage.

The Options dialog is opened through ShowModalSingle, which keeps an isOpen flag and an instance pointer. If isOpen is set, it calls BringToFront on the instance and returns; otherwise it creates the form and shows it modally. TOptionsForm::FormCreate sets OptionsOpen, and the close path probably clears it again. When Exit is confirmed from inside the modal loop, that close never runs. The form is destroyed with the application, but OptionsForm and OptionsOpen still describe a live dialog. A failed background check that runs later in the shutdown probably tries to show or raise Options. It then either touches a destroyed form or, if the flag were clear, builds a new dialog while the program ends.

I want two guards. First, TOptionsForm gets a destructor: if OptionsForm still points at this form, it clears OptionsForm and sets OptionsOpen to false. TAboutForm follows the same pattern with AboutForm and AboutOpen, because it has the same lifetime problem. Second, ShowModalSingle returns early once App().Terminated() is true, so nothing new opens during the shutdown. Either guard alone leaves a gap. Without the destructor, a later caller still sees a stale pointer. Without the early return, a cleared flag invites a fresh dialog to be created.

The headless form peer needs to behave like the real modal loop. Today, when a modal script ends without a result, it forces mrCancel, which would close the dialog normally and hide the bug. When the script has terminated the application, the peer should leave the modal result alone so the form stays open, as it does for real.

The shutdown test sets AutoCleanMax so background checks run, and it advances time so that they run every 5 s from then on. Inside the dialog it answers Yes to Exit. It then refuses kSetValue on the settings key, sets available memory to zero, and queues a box answer that advances time inside the error box. After Shutdown it asserts that OptionsOpen is false, OptionsForm is null and FormCount is zero. A second test pins down that stored values load their low 16 bits, and that colours are red from the first display. It also checks that a bad text keeps the colour, and that an empty threshold stops the size handler after its red warning.